The struct the decode and encode functions trade in is named HeaderView, but it is no longer just what the window shows. The new editor logic and the command-line reporting also use it to hold a level's settings: the ticks and the two list selections that a save writes. The name misleads anyone reading the save path or the command-line code. The type needs a name that says what it holds, a level's settings, without changing how headers decode or encode.

Right now decodeHeader builds a HeaderView from a LevelHeader. It sets one tick per entry of kTicks by masking the field with readMask. It falls back to entry 1 for an unknown map texture and entry 0 for an unknown object bank. encodeHeader goes the other way. It ORs each set tick's writeBit into its field and writes the map texture and the object bank code only when the index is in range. The logic is fine. The problem is the vocabulary: the editor's save goes through encodeHeader(shownSettings()), and the report code also passes this struct around. That makes "view" the wrong word here.

I'm renaming the type to LevelSettings everywhere, and in these two functions the parameter and local become `settings`. I considered a type alias that keeps HeaderView alive, but it would leave two names for one thing. The header comment and the defaulted operator== move with the type. The report functions such as tickedCaptions and objectBankText change to the new type too. Their parameter names can probably stay as they are for now. Anything else that still says HeaderView needs a search, and the build will catch what I miss.

Behaviour must not shift. The same value_or defaults apply, and out-of-range indices (including -1) still leave the header field at its default. Existing round-trip tests should pass with only the type name changed: decode then encode should reproduce known headers, and an unknown object bank code should decode to entry 0.